When a lab checks a folder by naming it from another shell folder, the fix commands in the findings should act on that checked folder. This must also work when the folder's name holds spaces, quotes, a leading dash or a dollar sign. The wording tests should keep reading the plain command, as a lab sees it when checking in the folder itself.

The fix command test already runs each command from a separate shell folder and then checks that the checked folder comes out Ready and the shell folder's file is unchanged. It only ever uses a plain temp path, though. I'm extending it to a second pass that reaches the checked folder through a symlink named "-lab 'one' $HOME \"x\"". A fix that names the folder must then quote it so the shell neither splits it, expands $HOME, nor reads the leading dash as an option. The after-check still uses the real path.

Once fixes for a named folder say where to act, WordingFollowsWhatWasFound would see a path woven into every command, and that path changes with each TempDir. Rather than strip the path out inside the test, I run the check the way a lab does in its own folder. I use a small guard, WorkingFolderGuard, that changes into dir.path() and restores the old folder afterwards, then call CheckFolder("."). Commands there probably stay bare, so the wording table keeps its exact text.